When the program runs with no display (for example from cron) and the argument comes after a toolkit option such as -style or -qwindowtitle, it should still behave like the plain headless run: print only its message and exit with code 1. Today only the bare "/a" case is covered. Toolkit options swallow the word after them, so these cases can go wrong unnoticed.

The existing headless test starts the binary named by VANTRELL_BINARY with only "/a". Before that it strips the display-related variables from the environment and points XDG_CONFIG_HOME at an empty config folder. It then expects a normal exit with code 1 and, judging by its name, output that is only the message. That covers one argument shape. The Qt toolkit consumes some options together with the word after them. So "-style /A" or "-qwindowtitle /a" leave a different argument list for the program, and the headless path probably has to handle that the same way. The program side likely needs changes too, so that it parses what the toolkit leaves, or decides it is headless before the toolkit takes its options. I still need to check which.

Rather than copy the test body per case, I turn it into a data-driven test. A `_data` function supplies an "arguments" QStringList, and the body fetches it and passes it to `program.start`. The environment setup and the exit checks stay as they are. The rows cover the plain "/a", "-style" with an upper-case "/A", and "-qwindowtitle" with "/a". Together they show that a toolkit option before the argument, and the letter case of the argument, do not change the outcome: a normal exit, code 1, and only the message printed.